The results window of the filter designer keeps the same active-design values in three places: loose fields in its own state, an optional-per-field design result, and a separate struct for drawing the circuit. Every hand-off copies the values one field at a time, so adding or renaming a resistor means touching all three, and a missed copy would go unnoticed. The wanted outcome is one shared set of active working values that is used by the design, the window state and the circuit drawing. Values a design does not set must still keep what the previous design left.

The four passive calculations each repeat the same sequence: check the order, fetch the prototype row, then run the design. That should be written once. Warning boxes should also go through the common warning helper instead of a local title constant.

Today FrmFiltrItogState declares ValR1..ValR7, GainK1, GainK2 and ValC1..ValC4 itself. The active design result carries each of these as a std::optional. ShownCircuit builds an ActiveShownValues by copying ten fields out of state and also reads Ra from RText. So ten of the dozen numbers have three declarations and two field-by-field copies. The optionals exist only so the window can keep whatever a design leaves unset, and that merge has to happen somewhere by hand.

I'll introduce a plain ActiveValues struct next to the design. The input carries the previous values, and the design returns them with its own fields overwritten. The "keep previous" rule then lives inside DesignActiveRc rather than in the window. The state inherits ActiveValues the same way it already inherits PrototypeValues and ActiveChebyshevTable, and ActiveFilterCircuit takes the values directly plus a separate ra.

I'm keeping ra separate because it is text read back in the user's number format, not a stored working value. The ladders still need ValC2, which ActiveValues lacks, so the state keeps only ValC2 and ValL1..4. ValC(int) must keep returning a reference to ValC1..4 across both bases. RText and CText stay in the state, as does the optional RText in the design result.

I considered keeping the optionals and merging them field by field. That preserves exactly the duplication I'm removing. The risk is the order outside 2..5 case, where only the answer's value is kept. Passing the previous values in makes that fall out naturally. The passive designs share order check, prototype row and design, so a CalcPassive taking the maximum order, the refusal text and a std::function design removes the repetition; it needs <functional>. The RefuseOrder and prototype-missing warnings switch to Warn, which drops kWarningTitle.

Tests should pin down that a low-pass Butterworth design of order 2 leaves preset ValR7, ValC3 and GainK2 untouched while overwriting its own ValR3. The existing worked examples should read their gains through values.